The edit and check box controls each repeat the same next-field and requirement accessors word for word. The arrow-key neighbour handling is also copied between the check box and the button. These copies should collapse into one place so the controls cannot drift apart. Behaviour must stay the same, including the Qt property.

Right now TLkEdit declares its own inline accessors Nastepny/UstawNastepny, Wymagalnosc, WymagalnoscInt and UstawWymagalnoscInt. TLkCheckBox has a byte-identical copy. Only UstawWymagalnosc differs per class, since each overrides it with its own logic. I'll move the shared accessors into a macro next to LK_KONTROLKA_SASIEDZI, which already injects the neighbour setters this way. A base class would clash with the QLineEdit/QCheckBox inheritance, and the accessors read FSasiedzi and FWymagalnosc directly. I'm leaving the Q_PROPERTY line in each class because moc probably needs it written literally in the class body, so the macro only supplies the READ/WRITE functions. UstawWymagalnosc stays declared per class, and the macro's UstawWymagalnoscInt calls it.

The key loops in the check box and button become one helper. It takes the key-to-direction pairs, consumes a matched key even when no neighbour takes focus, and returns false otherwise. A test should confirm the Wymagalnosc property still reads and writes through moc, and that arrows and Enter still move or are swallowed as before.